The sources no longer follow one layout. Some functions keep their bodies on one line and others do not. Long conditions, nested ternaries and messages run past the line width in some places and are broken by hand in others. The order of includes differs from file to file. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the library, playlist and tag-writing code, and their tests, brought to a single consistent style that a formatter can keep. Nothing the program does should change: no logic, no message text, no behaviour.

The scan-reading file works, but its layout is inconsistent. isMp3Name returns one long chained condition on a single line. In escapedName, the ternary that picks the UTF-8 sequence length is hand-wrapped at arbitrary points, and the line that builds the sequence runs long. The "not valid UTF-8" problem message in walk is indented to follow the ternary operator. The "file changed while it was read" message overflows. ScanReader::Take has its whole body on the same line as its signature. The same drift shows up in the playlist parser, its tests and the ID3 writer, with packed enums, packed constructor initialisers and lambdas wrapped in different ways.

I could touch up only the worst lines. That would leave the next contributor to guess the style, and the churn would come back. The better route is to let the formatter own the layout and run it over these files in one go. Its results are predictable: one-line function bodies get expanded, each enumerator and each member initialiser goes on its own line, and a chained ternary is aligned into a column with its operators. Expressions that are too long get broken at a logical operator or after an assignment. Where a statement fits on one line, hand-wrapped text is joined back up, as happens for the drive check in the playlist code. I accept every one of these mechanically rather than arguing for each.

Include order needs real care because it is the one formatting step that can change how code compiles. In this file the formatter moves dirent.h and sys/stat.h up into the group with the Qt headers, ahead of the standard C++ headers. Both are self-contained POSIX headers. Moving them ahead of cerrno and cstring should not change which declarations are visible to walk or to the FolderId pair of dev_t and ino_t. In the ID3 writer, Id3Module.h drops into alphabetical place after the platform headers. That header could be quietly relying on something an earlier include pulled in. A clean build will show it, and if it fails the fix belongs in the header, not in the order.

String literals are the other edge case. The problem messages in walk are split across adjacent literals, and the formatter only moves the break onto a new line. The concatenated text stays exactly "...rename the folder to take its tracks in." and "...rename the file to take it in.", including the spaces at the split points. The long QByteArray test inputs in the playlist tests are only re-indented, and their escape sequences must keep every byte they have now. I check each of these by eye, because a dropped space or a shifted escape would change behaviour while still compiling.

No other code has to change for this. Any file the formatter touches has to be committed with it, so that a follow-up run produces nothing and the baseline is clean.

For testing, the existing suite is the guard. The playlist-format tests, including the one that reads in small blocks and compares against reading the whole input, must pass unchanged, since the change claims no behaviour difference. Beyond that, the property worth pinning down is that running the formatter again over the tree changes nothing. A format check in the build would hold that line from now on.